Saving a document whose line endings are mixed (some CRLF, some bare LF) goes wrong, and so does saving a file that holds a byte which has no character in its code page. Mixed line endings should be normalised only after the user agrees. If the user declines, the file on disk must stay untouched. Once the user has agreed, later saves of that document should not ask again. A file opened as code page 1251 that holds 0x98, an unassigned byte there, should save that byte back unchanged and without a prompt. Users must not lose data or face needless questions.

The test I want shows the behaviour end to end. A file with "one\r\ntwo\nthree\n" opens as 1251. I type a character and save, and exactly one dialog appears. If the answer is No, SaveCommand returns false and the bytes on disk stay as they were. If it is Yes, the save goes through and every line ending becomes CRLF, since the first line's CRLF sets the style. A second edit and save must show no dialog at all. That means the document has to remember the user's answer, probably as a flag that is cleared when another file is opened. Where the save path decides whether to ask still needs a look, because today it probably either converts silently or asks every time.

The second half covers code page holes. 0x98 has no character in 1251. If decoding maps it to U+FFFD or drops it, then saving either changes the byte or trips the "characters cannot be encoded" question. The decode has to keep such a byte in some form that can round-trip. Encoding must then put back the same byte, and the check for unencodable text must see it as fine. Otherwise a byte that only passes through would start a prompt. The test types "b" at the start and expects "ba\x98z" with no dialog shown. Together with the line-ending checks, this fixes both the order of questions and the byte-exact result on disk.